Folder removal should never reach past a link. When the folder handed to it is itself a junction or symbolic link (Wine shows the Unix link the build makes as one), it deletes the contents of the link's target. It also cannot spare particular entries inside a tree, such as another program's files sharing the folder. Wanted: the given folder, when it is a link, loses only the link; callers can name entries to leave, together with the folders leading to them. Separately, starting a program by bare name searches places anyone may have written to. Only full paths or Windows/system-folder programs should start.

Today DeleteTree checks the folder with a local IsFolder built on GetFileAttributesW, then lists its entries. Anything marked as a reparse point goes to RemoveLink, folders recurse, and files are deleted. The root itself is never asked whether it is a link. If it is one, the listing runs through the link and empties the target. RemoveLink already refuses when the handle it opens with FILE_FLAG_OPEN_REPARSE_POINT does not report a reparse point. That is right on Wine, where such a handle gives the Unix link's target. But it means the handle alone cannot tell me an entry is a link there. The listing can, because it carries the mark.

So I want one way to read an entry's own attributes. It should open the entry as itself, read FileAttributeTagInfo, and fold in the listing's FILE_ATTRIBUTE_REPARSE_POINT bit. When the handle cannot be opened or read, it falls back to the listing. I'll split the CreateFileW call into an OpenEntry helper and the tag read into HandleAttributes. RemoveLink then shares them and reports whether the link went away. DeleteTree starts from these attributes for the root with its trailing backslash stripped, since the caller may pass "link\". If the root is a link, it only calls RemoveLink and never lists. Subfolders that are links no longer get a separate branch. Every directory entry recurses, and each level judges itself, so a link among them loses only itself. A file that is a link goes to DeleteFileW, which removes the link, not its target.

For keeping entries, I'll add a predicate that DeleteTree consults per full path while listing. A matching entry is skipped. The folders above it survive because RemoveDirectoryW fails on a non-empty folder, so no extra bookkeeping is needed. The result then turns false, as the keep test should expect. The predicate passes down through the recursion. It defaults to empty so existing callers keep compiling. The other file drops its own IsFolder and PathExists copies in favour of shared ones, so PathExists, EntryAttributes and IsLinkEntry become public. Its callers, probably the uninstall step with its Mixmaster file list, still need a look to confirm they pass the right predicate.

RunProgram currently hands the whole command line to CreateProcessW with no application name, which searches the program's own folder, the current folder and the path. I'll split off the first word, honouring quotes and leading blanks. An unterminated quote takes the rest of the line. If the word is absolute, I use it as given. Otherwise I resolve it only from WindowsDirectory and the system folder, adding ".exe" when the name has no dot. Names with a backslash, slash or colon are rejected. When nothing resolves, nothing starts. I pass the resolved path as lpApplicationName and rebuild the command line as that path in quotes plus the remainder after the first word. The header promises ExploreFolder uses the Windows folder's explorer.exe; its body needs checking against that.

Edge cases include a root that does not exist or is a plain file, both still false, and an empty folder argument. On Wine, RemoveLink may leave the link in place; that is acceptable, since nothing behind it is touched. Short path names are still used when recursing.

Tests should pin down a few things. A keep predicate must leave the named files and a kept folder's contents, delete the rest, and return false. A fixture link passed with a trailing backslash must report IsLinkEntry true while its target and target's files report false, and afterwards the target's keep.txt must still exist.